When the process ends with several JACK clients still open, the JACK library now and then crashes on one of its own threads while they are torn down. A test run that passed then ends with a segmentation fault or bus error instead of its real exit code, so results look like failures and are flaky. Closing the kept JACK ports at shutdown should never turn a good run into a crash. The program should end with the exit code it meant to return, and programs that don't close the ports themselves should still have them closed at exit.

Right now keptPorts registers closeKeptPorts with std::atexit. At exit that function takes the mutex and clears the kept inputs first, then the outputs, then the callback data. Clearing them destroys the RtMidi objects, which closes their JACK clients. The fault happens inside libjack, on its own thread, while several clients of the process are being torn down. I can't fix that from here. The process is ending anyway, so the goal is only that such a fault does not replace the exit status.

My plan is to make closing public as closeKeptPorts(int exitCode) so the program can call it deliberately while it still knows its result. The test main would call it with RUN_ALL_TESTS()'s result. The header gets a declaration and a comment. The atexit hook stays, wrapped as closeKeptPortsAtExit, which passes 0 for programs that never call it. During the clears I install sigaction handlers for SIGSEGV and SIGBUS. The handler calls std::_Exit with the stored code, which is held in a volatile sig_atomic_t so the handler may read it, and _Exit is safe to call from a signal handler. The old handlers are restored afterwards. If nothing is kept, the function returns early. That means a second call, such as the atexit one after main's, does nothing and does not overwrite the code with 0.

I considered just skipping the close, but the header promises a clean close. Going through sigaction keeps the change contained to the teardown window. Separately, sends made right after a JACK connection are lost until a later process cycle, so the output open should probably wait briefly for the JACK backend. A test should check that the run's exit code survives when ports are kept, and that a second call does nothing.